Right-clicking a picture control does nothing special today. The control only offers hover tooltips. Whoever owns the control should be able to supply its own right-click menu, for example actions on the plotted picture. No menu should pop up when the owner has nothing to offer.

TImage already handles tooltips through an owner-supplied callback, m_toolTipSource, which is consulted from event(). A right click therefore falls through to QWidget's default handling, and the widget has no way to show a menu. I want to follow the same pattern: a std::function that the owner installs, here one that fills a QMenu. This keeps TImage ignorant of what the actions mean. I prefer this to subclassing or to Qt's actions-based context menu policy, because a callback can build items that depend on the current state every time the menu opens.

I need to override contextMenuEvent. With no source set, it defers to QWidget so behaviour stays as it is today. With a source set, it builds a stack QMenu parented to the widget, lets the source fill it, and calls exec at the event's global position only if the menu isn't empty. It accepts the event either way. The header needs a forward declaration of QMenu, the setter, and the member. A test should check that an empty menu is never shown and that a missing source leaves default handling intact.